Reading tags of a non-MPEG file opens it twice: the MPEG probe opens it to check whether it is MPEG audio, closes it, and then the format's tag reader opens the same file again. In a benchmark against bare TagLib, this extra open and close is overhead that the component should not have. The file should be opened once per read. When no tag read follows, nothing should stay open, since a save may replace the file.

Today `FormatTag::detect` calls `MpegProbe::isMpegAudio`. That call opens the file, reads its head and closes it again. `FormatTag::read` then opens the same path a second time with O_NONBLOCK and O_CLOEXEC and checks `fstat` for a regular file. The probe is about to keep its descriptor in a thread-local when it finds another container. In `read` I take that descriptor with `MpegProbe::takeLastFile(fileName)`, and I only open the path myself when nothing was handed over. The path must be checked too, so the descriptor can only go to the file it was opened for. The `fstat` and regular-file check still run on the kept descriptor. In `detect`, before `identify`'s input is fetched, I take and close the kept descriptor, because `detect` does not read and the file may be rewritten next.

The tricky part is order in `read`. I must take the descriptor before the early return for `AudioFormat::Unknown`, or it would leak until the next probe. So the scope guard goes on first, and the Unknown check follows. An empty file name never matches a kept path unless the probe saw an empty name too, and in that case the probe returns before keeping anything. A test should check that after detect, and after read with Unknown, no descriptor stays open. It should also check that read still refuses FIFOs and devices.